Joining or analysing many input files keeps every probed file open for the whole job, because the open-file cache never closes anything. Long playlists can therefore run out of file handles and memory. Open files should be bounded: a file in use must stay open while the code relies on it, and idle ones should be closed and reopened when needed again. Separately, progress for inputs whose playing time is unknown, such as raw streams, sits at zero. Those jobs should report progress by the bytes read out of the total input size.

Today `OpenedFiles::Probe` hands back a plain `ProbedFile&` into the cache. Nothing records whether a caller still holds it, so the cache cannot close a file without risking a dangling `format` pointer, and it never closes one. In `PlanStreams` that matters most. Every entry of `plan.files` is probed in turn. `first` is kept as a raw pointer, and `JoinedCoding` is built from `first->format.get()`. Planning then goes on using that first file after the loop. `PlanAudio` and `PlanSubtitles` keep references to extra files the same way while they walk their streams.

I am replacing the reference with an `OpenedFiles::Lease`. It counts holders on the cached entry and, when released, lets the cache trim idle open files down to a fixed number, least recently used first. Closing a file outright after each use would mean reopening and re-probing constantly. Copying the probed state out is not possible because the format context is an owned handle. A lease keeps the file open exactly as long as someone looks at it, and it costs a reopen only for files that fall out of the idle set.

The call sites need care about lifetime. In `PlanStreams`, `first` becomes a lease that is moved in from the loop's lease at `i == 0`. That keeps the first file open until every stream is planned, while later files are released at the end of each iteration. In `PlanSubtitles` the lease has to be declared outside the `if (external)` block. Otherwise `holder` would point into a file that could be trimmed before `NthStream` reads it. `PlanAudio` holds its lease across the inner stream loop. On the cache side, `Take` on a leased entry has to open a separate copy rather than steal the leaseholder's context.

While walking the files in `PlanStreams` I am also recording what progress needs. Each entry's duration goes into `plan.durationKnown`, which becomes false as soon as any `EntryDuration` is not positive. Each file's probed size is summed into `plan.inputBytes`. The reporting code can then fall back to bytes read when the timeline's length is unknown. `durationKnown` probably has to default to true in the plan struct, so that needs checking. An unreadable file still returns early, before either field is touched.

Tests should cover these cases:
- Planning and analysing more files than the idle limit still succeeds, and the first file's format stays valid throughout stream planning.
- An external subtitle file stays open while its streams are read.
- `Take` on a file that is currently leased yields an independent context.
- A join containing a raw stream with no duration reports a byte-based fraction capped at 1 rather than zero.